Opening a text for charting can end the whole window with SIGBUS if another program truncates the file while it is being loaded. Picking a pipe or a device instead of a regular file makes the load never finish. Loading should report a clear error for anything that is not a regular file, and must never crash when the file shrinks underneath it.

Today Load opens the path and, when the size is positive, memory-maps the whole file and parses straight from the mapping. It falls back to readAll only when mapping fails or the size is zero. The mapping was chosen to avoid a copy of a large text. But once the text is mapped, a writer that truncates the file turns every access past the new end into SIGBUS, and that kills the process rather than failing the load. Also, nothing checks what kind of file the path names. A FIFO or a character device passes open and then blocks, or streams forever.

I drop the mapping and always call readAll. That gives a private copy that cannot change under the parser, and the extra cost is acceptable. I keep the string_view built from that QByteArray, so the parser interface probably stays the same. Before opening, I reject paths where QFileInfo::isFile is false, so that case ends with "Cannot read %1: not a regular file", added as a result the same way as the open error. Tests should pin down that a directory or a FIFO returns that error without hanging, and that an empty file still loads as before.